Particles are drawn one emitter at a time: every emitter with live particles uploads its own instance data and issues its own draw call. A scene with many small emitters that share a material therefore costs one upload and one draw each, even though they look identical. Emitters that look alike and come one after another should be drawn together, the way world sprites already are, keeping the same drawing order. The per-frame particle fill allowance and its one-time warning should behave exactly as before. The particle drawing state should also belong to each render system rather than being shared globally.

Today `RenderParticles` lazily creates one static set of GL objects through `CreateParticleBuffers`: a vertex array, the unit-square vertex and index buffers, and three stream buffers for positions, colours and scales. For each `ParticleSystemComponent`, `DrawParticleSystem` clears three member vectors and fills them with the particles the fill allowance still takes. It streams all three buffers with `glBufferData` and calls `DrawInstanced`. So the number of draws scales with the number of non-empty emitters, not with the number of distinct looks. The buffers also live in a function-local static shared by every render system. `Exit` deletes them, so one system's exit tears down state another may still rely on. The setup uses the older bind-then-edit GL style, while `SpriteBatch` already uses direct state access.

The cause is structural. Both the upload and the draw sit inside the per-emitter function, so there is nowhere to merge emitters. The code already contains the answer: `SpriteBatch` queues renderers and turns consecutive runs with shared mesh and material state into one instanced draw. I will give particles the same shape with a `ParticleBatch` member on `RenderSystem`. `BatchParticles` only queues each accepted particle with its material through `Add`. After the loop, `particleBatch.Draw(worldFramebuffer)` submits the runs, and `Exit` calls `particleBatch.Release()` next to `spriteBatch.Release()`. I will merge only consecutive emitters, not group them by material across the frame. Reordering could change how overlapping translucent particles blend, and keeping the `ForEach` order keeps the picture the same.

The fill allowance has to keep its exact meaning. `particleFillLeft` is still set from the camera's orthographic size, `cullAspect` and `ParticleLimits::kMaxFillViews`, and each particle's area is clamped to `viewArea`. A particle whose area exceeds what is left is skipped, not the rest of the emitter. Because the warning can no longer be decided per emitter, I need a frame-wide `particleFillLeftOut` flag, reset at the start of `RenderParticles` and checked once after all emitters are queued. It is still gated by `std::exchange(particleFillReported, true)`, so it logs only the first time. Emitters with no particles or without a drawable material are still skipped before any work, so idle emitters stay free.

Other pieces follow from this. `DrawInstanced` probably has no other callers once particles stop using it, so it can go from the drawing helpers and their header, though I still need to check for other uses. The member vectors and the `glm/vec4.hpp` include in the render system header become unused. The batch will need to declare the mesh vertex attributes on its own vertex array, as `SpriteBatch::CreateObjects` does. I will add a `DeclareVertexAttributes` overload that takes the vertex array, attribute table, count and binding, and have both batches call it rather than duplicating the loop. The `UnitSquare.h` and `Vertex.h` includes leave this file with the buffer code.

One edge case is the particle's scale. The old path stored size x and y with z set to 1, and the batch has to keep that. `BatchParticles` now takes the emitter by const reference, since queueing does not modify it. A frame with nothing queued should make `Draw` a no-op rather than an empty draw, which the batch needs to handle.

Tests should pin down several things. Two consecutive emitters with the same material become one draw, and emitters with different materials between them do not merge. Drawing order across emitters is unchanged. The fill allowance still drops only the particles that exceed what is left. The left-out warning fires once across frames, even when several emitters in one frame lose particles.